Several editor tests spell out the same pointer sequence for a click (motion, push, release) and for a press-drag-release gesture, each in its own way. This repeated scripting should live in one shared place, so every test feeds the sheet the same gestures and can't drift apart.

This test fixture has its own click, which calls motion, push and release at one point on the editor. It also has its own drag, which moves to the start, presses, drags through each point in the path and releases at the last one. Another test's edit() repeats the same three calls inline on win->editeur. That is the same gesture written out in several places. If one copy changes, for example by adding a motion before release, the tests stop exercising the editor the same way. So I'm moving both gestures into the shared test helper header as free functions that take the visugrafcet by reference: kvq_test::click and drag_through. The fixture keeps its click and drag members as thin wrappers, so the existing test bodies stay as they are.

I'm using free functions rather than a base fixture because the other test doesn't use this fixture at all. It reaches its editor through win->editeur. The drag helper still reads path.back(), so an empty path remains undefined behaviour, the same as now. Callers must always pass at least one point. The tests should still pass unchanged, which shows the event order is preserved.